Every fuzz target carries its own copy of the same invariant-check helper, which prints to stderr and aborts. Several also carry their own Qt log-silencing handler. The copies can drift apart and must be written again for each new target. The targets should share one definition instead.

Right now this geometry fuzzer defines `require(bool ok, const char *what)` in its anonymous namespace. It prints "invariant broken: …" to stderr and calls `std::abort()`. The importer, catalog and custom-layer fuzzers each hold an identical copy. Some of them also install a Qt message handler that discards everything, either as a lambda or as a `quiet` function. None of the `require` copies differ in any way, so nothing explains the duplication. I will move `require` and the silencing into a shared support header in a `fuzzing` namespace, and each target will pick it up with `using fuzzing::require`. Doing that keeps every call site unchanged.

In this file the anonymous namespace has to stay, because `check` and the other helpers still live in it. Only the `require` body leaves; the using-declaration sits just above the namespace. The abort behaviour must stay exactly the same, because libFuzzer treats the abort as the crash signal. A quick check is to build every target with scripts/fuzz and confirm that a violated invariant still aborts with the same message. I should also look at whether `<cstdio>` and `<cstdlib>` are still needed here.